The summary toggle ("Podsumowanie") on a screen report in the options menu has no test. Switching it on should save DEW_SUM as "TAK" in the standard, set the summary switch and run the PROGSUMA hook on execute. Switching it off again should save "NIE", clear the switch and skip the hook.

The options tests already cover defaults, the master filter and cancel, and the condition editor. The screen report's summary option has no coverage. It has an effect in two places. One is persisted: DEW_SUM in the report standard, read back via ReadStandard("XX.DEW"). The other is at run time: the WydLibSum switch and the user-defined PROGSUMA hook. A regression could break either one without the other, so the test should check both.

My plan is to register PROGSUMA through Define with a counter. I select Menu(7) and then Menu(1), which I take to be the summary entry. Then I run with "E" to execute and check that the count is 1, that WydLibSum() is true and that DEW_SUM is "TAK". I repeat the same sequence. Because the saved standard now has the option on, the same keys should turn it off. After that run the count must still be 1, WydLibSum() must be false and DEW_SUM must read "NIE". Toggling twice shows that the option really is a toggle and that it is loaded from the saved standard, not just a stale value left behind.